The printed daily cash report shows the chain head but gives no sign of which signing key the shop uses. Anyone checking an archived or signed export against the paper report cannot tell whether the key matches. The report should also print the signing key's fingerprint whenever there is one.

Right now the day report header holds the title, the day, the close state and, when the chain head is not empty, a small "Glava lanca: <hex>" line. DayFigures carries chainHead as hex text, and the layout has a named label for each of these. There is nothing for the shop's signing key. So the paper report cannot be matched against a signed archive manifest or its public key.

I am adding a DayReportKey name next to DayReportHead and a keyFingerprint string in DayFigures. I copy the chainHead pattern exactly: the field is empty when there is no key, and then the label is left blank rather than showing a prefix with nothing after it. The layout gets one more 7-point label just below the head line. For now, cash_prints::dayReport takes the fingerprint as a parameter defaulting to empty, placed before counts, and it does not derive the fingerprint itself. Because the new parameter sits before counts, every existing caller that passes counts positionally needs a look and an update. Tests should check that a given fingerprint prints with the "Otisak kljuca za potpis: " prefix and that an empty one leaves the label blank.